When the user confirms the print-margin dialog, whether the single-page version or the two-page sheet, its values are written to the settings one entry at a time, only after the dialog has closed, and any failure is ignored. The settings file can be rewritten once per value, and a failed write goes unnoticed. The confirmed margins should be stored together in one write, and a failure should be reported while the dialog is still open, as other settings dialogs now do.

Right now RunOnePage and RunSheet call the modal loop, compare the result with platform::answer::kOk, and then call app.WriteProfileInt three or five times: the don't-show flag plus the left and top margins for each page. Each call probably triggers its own write of the settings file, and no return value is checked. By then the dialog is gone, so a failed store cannot be shown to the user or retried. The same problem is being fixed elsewhere. storeValues in the other settings dialogs now returns a platform::wholefile::WriteResult built from a platform::Registry::Batch. The print dialog in FormView registers a setStoreOnOk callback.

I will follow that pattern rather than wrap a batch around the existing post-modal writes. A batch there would give one write, but the failure still could not reach the dialog. So each function hands the dialog a callback that opens app.batch(), does the same WriteProfileInt calls, and returns margins.commit(). The function then returns whatever the modal loop returns. The lambda captures dlg, app and section by reference. That is fine because it only runs inside the modal call, while everything it uses is still alive. I leave the existing doModal versus DoModal spelling alone in each function. I still need to check how the dialog base class treats a failed commit; probably it keeps the dialog open. A test should check three things: confirming stores all values in a single commit, cancelling stores nothing, and a failing commit does not come back as a silent kOk.